Finding the document outline in a scanned image costs more memory than it needs to. Each call keeps a full-size blurred copy of the image next to the framed binary image that the contour search uses, even though most documents, a cheque for instance, are found at the very first threshold and never need the blurred image again. The aim is to use less memory on that common path while keeping every output byte-for-byte the same, including for the harder documents that only pass at lower thresholds or after joining lines.

Today findImgContours blurs the input into a kept Kept::Blurred image, takes a clamped Otsu level from it, and thresholds it into the binary region inside a zero-framed kept image (Kept::Contours). The contour search marks the binary image, so every later search rebuilds it from the blurred one: once when `marked` is set, before the joining lines are drawn again, and once each time `t` drops. When the first search already succeeds, the blurred image is never read again, yet it has still been allocated and kept at full size.

My plan is to make the blur straight into the binary region of the framed image, take the Otsu level there, and threshold in place. The separate blurred image is then built only when a rebuild is actually needed. A small lambda, blurredAgain, fetches the Kept::Blurred memory and blurs into it the first time it is called, and returns the cached image after that. Both rebuild sites call it. I could keep the blurred image and copy it into the frame instead, but that keeps the full second buffer I want to avoid. Blurring again on every rebuild would save the memory but repeat a 15×15 Gaussian many times. Making it at most once, and only on demand, costs one extra blur on the hard path and nothing on the easy one. The blur uses the same kernel and border, so the rebuilt binary images match the old ones exactly. The early "no memory for blurred image" check goes. The `binary.empty()` check after the first threshold stays.

The framed kind now does more than the contour search inside this function, so I rename it from Kept::Contours to Kept::Search, and externalContours in the other file uses the same name. That kind serves a whole side first and then a smaller cut of it. With keptImage letting go of memory once it is more than twice the size asked for, that normal shrink would probably free and reallocate it every time. So I loosen the release test to a quarter and update the kept-images test: a quarter of the height or a turned shape reuses the memory, and 70×70 or 400×400 gets new memory.

For tests, the pinned deskew hashes of the existing scenes must not move. Those scenes are too small to pass at the first threshold, so they exercise the lazy rebuild path. I add a cheque-sized scene, found at the first threshold, in grey, colour with light, and half dpi with an endorsement, each with its output hash pinned, so the path that never builds the blurred image is covered too.